When a WMPlayer engine is built without a thread of its own, its pending work only runs at the start of the next call into the engine. Nothing arrives while the client sits idle. A host that loads a file and then waits for playback to finish never hears MediaChange, Playing, MediaEnded or Stopped unless it keeps poking the engine. Events should instead arrive through the creating thread's ordinary message loop, as a Windows host expects. The queue should remain only as a fallback when that isn't possible.

Right now the CWMPlayer constructor falls back to a QueuedEngineThread whenever WMPlayerSetup::thread is null. The comment on the setup struct says that queue's pending work runs at the start of every engine call. This is why callbacks stall: playback progress is produced asynchronously, but it is only delivered when the client happens to call in. A client that just pumps messages and waits for Stopped sees nothing.

I plan to add a WindowEngineThread that creates a hidden window on the creating thread and posts the engine's work to it, so dispatching messages runs that work. In the constructor I try WindowEngineThread::Create() first. If it returns null, meaning no window could be made, the existing QueuedEngineThread path still applies, so headless or odd environments keep working. I prefer this to spawning a real worker thread because callbacks then stay on the thread that created the object, which is what COM apartment clients expect. The setup comment needs updating to describe the new default.

One side effect needs care. CWMPHostWindow::Create calls setCurrentPlaylist on the empty file-browsing playlist. Once work actually runs in the loop, that initial switch would probably surface as a spurious event before the real MediaChange. So I clear `ready` around that call, since taking up the empty playlist is not news for the client. The test builds the player without a thread, loads a short tone into a fakesink, and pumps PeekMessage/DispatchMessage with MsgWaitForMultipleObjects until Stopped or a 15-second deadline. Ignoring position updates, the calls should be exactly MediaChange, Playing, MediaEnded, Stopped, and Uninitialize should then succeed.